Two table-driven tests in the exclusion and scan-worker test file are laid out out of step with the project's formatter. One row table has uneven spacing between entries, and the other wraps its row list unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should match formatter output, with no change to their contents.

In ExactEntriesMatchInAnyCaseWithOrWithoutSeparator, the rows array is laid out as two lines of three entries. The formatter aligns these like columns, and the first line is one space short after the /DATA/TEMP entry, so it no longer lines up with the /data/cache/ entry below it. In UsesHalfTheHardwareThreadsButAtLeastOne, the rows initializer puts seven triples on the first line and leaves the eighth, {16, 20, 8}, hanging alone on a continuation line. The formatter would instead split them evenly, four per line. These are whitespace fixes only.

I keep every value, and the order of rows, exactly as they are. That way the expectations for exclusion matching and for WorkerCount stay the same. The new layout follows what the formatter itself produces, not a hand-picked style, so later formatter runs leave these tables alone. No test behaviour changes, so nothing new needs pinning down. The existing checks should simply still pass. Other files may get similar cleanup, but I would need to run the formatter to find out.